The schema-splitting test fails as soon as a schema script contains anything other than one CREATE TABLE per table, such as an index or other setup statement. It should keep checking that every table is created and that statements contain no semicolons, while allowing additional statements.

The test runs DemoDb::splitStatements on DemoDb::schemaScript for Sqlite, PostgreSql and SqlServer. It requires the number of statements to equal the size of DemoDb::tableNames(), then checks that no statement contains a ';'. Equating statements with tables holds only while each script is purely one CREATE TABLE per table. Any extra statement in a script, probably an index or something similar that the scripts now need, breaks that equality even though the split is correct. I still need to look at the scripts themselves to be sure what the extra statements are.

Rather than adjust the expected number by hand for each engine, I count the statements that contain "CREATE TABLE" using std::count_if, which needs <algorithm>. The result is a signed difference type, so I cast the tableNames() size to qsizetype so QCOMPARE compares the same types. The semicolon check runs over every statement as before. The test now confirms as many CREATE TABLE statements as table names and leaves the rest of each script free.